Edits made to the open picture, such as a crop, rotation or property change, seem to reach its state file only when the picture is closed or the app switches away from it. If the app quits or crashes while editing, that work can be lost. Edits should be written shortly after the user stops changing things. A file that is not a picture should open as nothing editable and never get a save.

Right now refresh() syncs properties and re-requests level regions, and updateTransformation() pushes a changed transform into m_viewer. As far as I can tell, nothing persists these changes until the editor is released. serializeCurrentFile() does write state, but it is unforced and tied to switching files. I want a debounced save in the item: a QBasicTimer that is restarted with kSaveDelayMs (2000) by every property sync and every real transform change, so a burst of edits is written once. I could write on every change instead, but that would thrash the state file and cancel renders constantly, and a single-shot QTimer object is more than needed because timerEvent already dispatches the redraw check. When the timer fires, saveEdits() stops it and returns unless the location shows a picture and contentDirty() is true. It cancels render requests and serializes with force, because the open editor owns the state, including any rating added meanwhile. If the image was still Loading, I re-request level regions afterwards so the view still finishes.

Edge cases: the timer must stop in the destructor and in releaseLocation(), since the recycled editor saves on its own. loadLocation() should hand back editors that don't show a picture and drop to the invalid pyramid, so no save can target a non-picture. isSavePending() lets tests check that an edit arms the timer and that nothing is pending for a non-picture file or after release.